Converting text into Qt strings is done differently all over the window and meter code. Several files keep their own private UTF-8 helper with slightly different signatures. Others call QString::fromStdString, QLatin1StringView or QString::fromLatin1 directly. The report writer decodes board designators and captions as UTF-8, while the meter window reads the same fields as Latin-1. I want one shared set of conversions that every file uses, so each kind of text is decoded the same way everywhere. This matters most in the PDF report, which should match what the guide window shows.

The report painter has a file-local fromUtf8 that takes a std::string_view. The meter window has its own fromUtf8 taking a const std::string&, and the capture flow has an inWords helper that does the same for a refusal's explanation. Around these, code calls QString::fromStdString, QLatin1StringView, QString::fromLatin1 and the raw QString::fromUtf8(data, size) form directly. The report decodes table.group->designator, frameCaption and point.valueLabel as UTF-8, but the meter window's describeTarget reads point.group().designator through latin1. The same board field is treated as two encodings, and nothing in one place says which is right.

My plan is one header that every window and meter file includes. It will offer fromUtf8 for std::string and string_view, latin1 for fixed ASCII names and board data, and exactly for UTF-16 text that must pass through unchanged. Files that already include the Latin-1 header will include this one instead. I prefer this to keeping one more local helper per file, because local copies are how the signatures drifted apart. In the report I will decode designator, caption and valueLabel as latin1, matching the meter window; board data is probably plain ASCII, where both decodings agree. rangeInWords, verdictInWords, the reading source and reportTitle stay UTF-8. The column headings go through latin1 rather than QLatin1StringView. defaultReportName will use fromUtf8 in place of QString::fromStdString, which in Qt 6 already decodes UTF-8, so the file name should not change.

In printable I will cut a std::u16string_view to longestCellText and pass it to exactly, instead of copying with substr into a new std::u16string. The cut length and the control-character mapping to U+2400 and up stay as they are. Short inputs need care: substr(0, n) on a view shorter than n just returns the whole view, as before. The meter side follows the same pattern. MeterSession's port check, scan model and signal names, the practice meter's device and model, the capture flow's written text and refusal message, and the recovery snapshot's meter name all move to the shared conversions. The recovery snapshot keeps its second cut with left().

Tests should check that a report table renders a designator, caption and value label exactly as the guide window shows them. Control characters in a reading should still become their visible pictures, and readings longer than longestCellText should still be cut. A reference containing non-ASCII characters should give the same file name from defaultReportName as it does today, and the PDF title should still read reportTitle in full.